The two pictures are drawn once, at the scales in force at that moment, and nothing is kept of what they show. If a scale changes, either when a set-up is started or when run parameters are read again mid-run, the grids, bodies, trajectories, plotted values and preview profile already on screen stay at the old scales or cannot be redrawn. The pictures should follow scale changes and show the same content at the new scales. Clearing the pictures should forget that content, so an old run does not reappear.

Right now every drawing step writes straight into `lab.plane` or `lab.plot`. `drawGrids` draws both grids. `setUpAndShow` draws the bodies. `refresh` draws positions and parameter plots. `PreviewDrawing` draws the field profile. None of them records what it drew. Once the pixels are on screen, the only thing left is the pixels, and they are tied to the scales used when they were drawn. `SetUp` and `ReadRunParameters` are the points where scales can change. After them nothing redraws the earlier content, because there is nothing to redraw it from.

My fix is to keep a record, in model units, of what each picture shows. The record lives next to the pictures in `lab.x`, as `planeView` and `plotView`. I considered recomputing the run at the new scales, but a run's history cannot be replayed cheaply. Rescaling the existing pixels would lose precision. So each drawing call gets a matching record call placed beside it. For grids and bodies, the record call goes inside the same `drawing` lambda, so it only runs if the draw did not throw. In the preview, the rods are recorded first. The profile is recorded only if `DrawFieldProfile` succeeds, and a failure returns early with the `PreviewError` message as before. In `refresh`, the positions and plots are recorded with the same `colour` used to draw them, whether or not the draw was refused. Presumably the view's own redraw leaves out what cannot be shown, as `tryDrawing` does. After `SetUp` and after `ReadRunParameters`, I call a step that probably compares the scales with those recorded and redraws when they differ. In the run step it must come before `Advance`, so new dots land at the new scales.

For edge cases: a long run adds dots without end. The view therefore drops a dot that falls in the same cell as the last dot of its series, and thins itself past a bound, so memory stays limited. A figure drawn between dots resets that per-cell memory, so a dot drawn over a figure is kept. `ClearPictures` now empties both views, alongside clearing the pictures and setting `AxesKept` back to 1. Otherwise a cleared picture would come back on the next scale change.

A test should check four things. Changing a scale between steps redraws earlier trajectories at the new scale. Clearing leaves nothing to redraw. A failed profile draw leaves only the rods recorded. A long run stays within the dot bound while still showing every figure.